The export header still declares helpers in ExportText that nothing in the program uses any more: a wrapper that returns a cell with its quote already prefixed, and an HTML escaper that returns a string. The exporter only needs to know whether a cell would run as a formula. Trim the header to what is really used and document the formula rule where it is declared, so readers and tests see one clear interface.

The exporter writes text-format cells through inertView. It calls ExportText::runsAsFormula and builds the quoted copy in a caller-supplied buffer, so it never calls inert. The html wrapper only appends into a fresh QString through appendHtml, and the writers probably call appendHtml directly. The two helpers probably survive only as test entry points. Their comments are where the formula rule lives: "=", "+", "-", "@", TAB or CR first, signed numbers exempt, .xls exempt. So removing them means the rule has to move onto runsAsFormula's comment. The comment above writeGridXls and the one on inertView both still say "ExportText::inert", and they need rewording to describe the quote-when-formula behaviour directly.

I keep rtf, which returns bytes the writer likely uses. Before deleting inert and html I still need to grep for callers, mainly tests, and move any such test onto runsAsFormula, or onto a whole export checked against expected output. A test should pin that "=1+1", "@x" and a leading TAB or CR count as formulas, that "-5" and "+1,234" do not, and that a quoted cell appears in txt/csv/htm/rtf output but not in .xls LABEL cells.